EMF pictures currently go through a converter that does not bound its own work. Certain hostile files, such as huge RLE4 bitmaps or heavy stretch operations, can therefore run past the helper's time limit instead of failing cleanly. EMF should instead be drawn under the same cost limits as WMF, so that such files end with the "the drawing is too costly to show" error within the time bound.

Today the header says EMF goes through libemf2svg and Qt's SVG renderer. RenderSvg loads the SVG with QSvgRenderer, sets the viewBox, and paints onto a transparent ARGB picture. The hostile-picture test keeps emf-rle4-8000.emf and emf-stretch-20.emf behind LUMIVANE_EMF_ROWS, because libemf2svg does not bound its work, and it accepts any EMF outcome. WMF has its own QPainter player with draw limits. So the fix is an EMF record player of the same kind, not better guards around the SVG path. Once nothing produces SVG, RenderSvg and the QRectF include can go.

To share code, I lift Brush, Font and Rop/RopFor out of the WMF internals into common gdi_objects and raster_ops headers. The WMF DeviceBrush then calls a shared GdiBrush. DibImage gains an overload taking separate bits, because EMF keeps the header and pixel data apart. Both hostile EMF rows move into kRows and are expected to end with the "too costly" error. I also remove the EMF special case in the test loop.